Bit-interleaved copies (the pair-merged path, including the BitBlocks4000 member) produce the wrong bytes on the last line of every merged plane except the final one. There, the byte taken from the "next line" should be byte 0 of the following merged plane's first line, but today it reads as zero. The working area should also be sized as a fixed per-line area: 768 bytes a line, or more when the planes need it, plus one zero line at the end. This keeps output correct for every plane count and line length.

Right now `RunBitInterleave` gives each merged plane `(lines + 1) * mergedLine` bytes, so every plane ends with a spare zero line, and it sizes `work` as `merged * mergedPlane`. The header comment says this gap is deliberate: the next-line byte of a plane's last line reads zero rather than another plane. That is the fault. When a plane is not the last one, that byte should come from the next plane's first line. So the gap has to go, and the merged planes have to sit back to back, with `mergedPlane` equal to `lines * mergedLine`. The per-plane offsets are probably computed as `m * mergedPlane` in the loop, which would make them follow automatically, but I still need to check that.

Once the planes are packed together, only the last plane still needs a zero after it. I am also making the area follow a fixed layout: 768 bytes a line, which is 16 merged planes of 48 bytes. When the planes' lines are longer, the area grows to whatever `merged * lines * mergedLine` needs, and one `mergedLine` is added at the end so the last plane's next-line read stays inside the zeroed buffer. I am putting this in a small helper so that the sizing rule sits in one place and can be tested on its own. I could keep the gaps and patch the byte across each time instead, but that would special-case every plane boundary.

There are a few edge cases. When `lines` is 0 the area is just one `mergedLine` of zeros. With few planes or short lines the 768-byte floor controls the size, and the extra space stays zero. The product is 64-bit before the `size_t` cast. A test should check three things: that the last line of plane m picks up byte 0 of plane m+1, that the last plane's last line reads zero, and that long lines with many planes still stay within `work`.